When a bank is saved from the report, the "Bank saved" status is set while the report dialog is still open, from inside the save callback. The main window should only say the bank was saved after the report has closed because of a successful save. Cancelling must not show it.

Right now ShowBankReport returns nothing. It runs DialogBoxIndirectParamW over a blank template with ReportProc, so the caller can't tell a save from a cancel. The status message is set inside WriteBank, which is the SaveBankFunction callback. That means it updates the work-count label while the modal report is still up, and before the dialog has actually ended. I want the outcome to come back from the modal call, so the caller decides what the main window says.

The simplest way is to have ShowBankReport return true when the dialog result equals IDOK. That relies on ReportProc ending the dialog with IDOK after a successful save, and with something else on cancel or close. I still need to check ReportProc's EndDialog calls to confirm this. A failed DialogBoxIndirectParamW returns -1 or 0, so those also count as not saved.

The header comment and signature change to match. In SaveBank, the "Bank saved" ShowWorkCount moves out of WriteBank and runs only when the report returns true. The card test should check that WorkCountLabel reads "Bank saved" once the report closes itself.